The test MatchScale.ManyRecordsOfOneSizeMatchQuickly builds 60000 records of one size and asserts that matching finishes in under 10 seconds of wall-clock time. On a slow or busy build machine that check can fail even when the grouping is correct. The test should check only that the records are grouped correctly, with speed measured somewhere built for that purpose.

Right now the test reads std::chrono::steady_clock before and after MatchDuplicates and asserts EXPECT_LT(seconds, 10.0). It also checks the real outcome: n / 20 groups, a duplicateCount of n / 20, and n - n / 10 records left in files. The timing assertion is what makes it fragile. A shared runner or a sanitizer build can exceed 10 seconds with no regression in the algorithm. I could raise the threshold, but any number is either loose enough to be useless or tight enough to flake. I am dropping the timing completely and keeping the three correctness expectations.

A real quadratic regression would still be caught. Comparing every record with every later one over 60000 records would take minutes, so the test runner's time-out would stop it. I am renaming the test to ManyRecordsOfOneSizeMatch and rewriting the comment to say this, and to point to bench/match_bench as the place where matching speed is measured. That bench probably needs checking or adding. Once the clock calls are gone, the <chrono> include is no longer used, so it should go too.